The main window source is wrapped inconsistently. The ILBackup initialisation in the constructor runs past the line width that the neighbouring ILTransfer line respects. Several other statements are broken across lines even though they fit on one: the queued call that opens the options dialog on first start, the "Nikdy" text in LastTransferChanged, and the minimise condition in changeEvent. This file should match the project's formatting so formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

The constructor puts the whole ILBackup aggregate on one line, while the ILTransfer line right below it wraps its picture list. These two initialisers have the same shape, so they should read alike. Three other places wrap more than they need to. In BackupStatus, the invokeMethod call that queues WM_OPEN_OPTIONS splits its arguments over two lines. In LastTransferChanged, the ternary inside setText is split. In changeEvent, the condition on WindowStateChange, isMinimized and TTrayIcon::Available is split. These statements were probably wrapped for a narrower column limit than the one the project now uses. The ILBackup line probably went over that limit by hand.

I want to run the project's formatter over the file and not adjust lines by eye. That puts every line in the file under the same rule and keeps the result repeatable. The sink's Post and the program's main get the same pass, so the GUI sources stay uniform. The changes are whitespace and line breaks only. The lambda captures, the Qt::QueuedConnection argument, the Czech string literals and the order of the condition's operands all stay exactly as they are. The deferred HideMainWindow call after a minimise to the tray also still behaves the same. The one real behaviour change nearby belongs in main: IsWindowVisible also has to treat a minimised window as not visible. That edit lives there and not in this file.

Formatting cannot change behaviour, so this file needs no new test of its own. The main window tests cover the start state, the tray animation and the status texts. Because this file only changes layout, they should behave the same as before. The thing to pin down here is that the formatter leaves the file unchanged when run again.